When a destination's text scrolls, `render` should show the text the way the controller file holds it. For a scrolling text longer than the panel, that means every column up to the last lit one. Today I suspect `render` stops at the panel's width and cuts the tail off, so the preview no longer matches what the sign will scroll through. A text shorter than the panel should still be drawn at the full panel width. Without this, users cannot trust `render` to preview long scrolling destinations.

I expect the bug to sit on the render side: it probably sizes its grid from the panel's `cols` and drops whatever a scrolling text lays out beyond that. The export evidently keeps more, because the controller file written by `export` and read back by `inspect` reports the text's own width in a line like "122 columns of 8 rows:". I have not yet confirmed what `render` does with a scrolling text. I need to look at how it picks its width before I change anything there.

I don't want to hardcode expected widths. The test should tie `render` to what `inspect` reports from the exported `.ovn`. Then preview and controller file must agree, and a later layout change cannot quietly pull them apart. My plan is to import a small route list with two scrolling texts on an 8 x 80 panel at position L, export it, and find each destination's block in the `inspect` output by "destination N, address 2,". From that block I read the column count off the start of the first " columns of " line. I then render the `.ov1` with `--number` and measure the first row after the first line of output.

The expected width is the larger of that count and 80. That covers both edge cases: "TERMINAL CENTRO H" is longer than the panel, and "CENTRO" is shorter and must still fill the whole panel. That comparison needs `std::max`, hence `<algorithm>`. As one anchor against both sides drifting together, I also pin the long text at 122 columns, which is what the file holds up to the last lit column.